While a cursor is dragged with the measurement panel shown, the cursor lines are inverted straight through the panel's area in the kept frame. The panel recopies only the figures that changed, so cursor stripes can be left over its numbers. The panel should stay clean during a drag without recopying all of it each frame. Measuring each drag frame should also keep more of its work between frames.

Today CMeasureItem::Paint remembers its panel rectangle in m_rcFrame. When the panel moves, TakeDownFrom pushes the old rectangle into the view's drawn damage and clears it. Only what changed under the panel and the changed figures are copied again, because copying the whole panel every frame costs a drag 5-10 %. CCursorItem, meanwhile, draws each cursor column from rc.bottom to rc.top with inversion, with no regard for the panel. So on a kept frame the inverted pixels under the panel are not always overwritten. I will keep the panel's rectangle in the view's damage record as covered: set it whenever m_rcFrame takes a new rectangle, and clear it in TakeDownFrom. The cursor item then reads covered only when IsKeptFrame is true. It splits each column whose x falls within covered's left and right into the part below the panel and the part above it, and draws the other columns whole.

The bounds need care. Lines leave out their end point, so the upper piece must start at covered.top() - 1, and each piece is drawn only when its range is non-empty. The cursor item probably depends on the measure item's rectangle from an earlier paint, so the paint order still needs a look. Separately, the measurement cache grows beyond spectra (MeasureCache, holding sums and histograms too) and is passed to MeasureCurrentMode, and the benchmark follows that change. A test should check that a kept frame leaves the pixels inside covered untouched by the cursors, and that columns are drawn in full again once the panel is taken down.